When the plot pane's resolving power is set, an isotope cluster gets a profile, but its sticks stay at the nominal peaks' mean m/z. At high resolution a stick can then stand between two profile peaks, for example between the 15N and 13C peaks of [A+1] at R 240,000. An identification's plot never follows the pane's resolving power at all. The plot should show sticks at the resolved peaks, each with its share of the ion. An identification should be redrawn at the pane's resolving power, and should lose its profile when the field holds none.

Today AddInstrumentProfile takes a resolving power by reference and leaves the plot alone unless it shows an isotope cluster. The caller in the main frame only calls it when the pane's field reads as a resolving power. With a power set, the profile goes in behind the sticks and the m/z range widens to show its tails, but the sticks themselves are the nominal ones. An identification's plot keeps the question's own resolving power whatever the pane says.

I will make the power an optional, so one entry point handles the empty case too. For an identification with no power I drop the Profile series. If the pane's power matches the question's, tested by SamePower, which ignores referenceMz under the Constant model, nothing changes. Otherwise I copy the state, set the query's power, take the pattern from calc::SelectedPatternAt, and rebuild the plot. That redraws profile and sticks together, so no separate stick moving is needed there. SelectCandidate can reuse SelectedPatternAt.

For a cluster, StandSticksAtResolvedPeaks is declared here so it can be tested on its own. Each resolved peak takes the label of the nearest nominal stick, so both halves of [A+1] read [A+1]. Heights scale abundance the way the nominal sticks scale FA. Peaks beyond the cluster's nominal sticks are dropped, as are peaks under kStickShare of the tallest stick; that threshold still keeps the 0.1 % 2H peak. Tests should check the split [A+1] at R 240,000 and the dropping of tiny peaks. They should also check that no profile appears without a power, and that an equal power leaves an identification untouched.